Add-ons can't currently reach a library part's default parameter list through the host. That means they can't open a part's defaults ('OPAR'), get a copy of them ('GPAR'), or close them ('CPAR'). Add a typed call for these selectors that works the way the existing selector families do.

Right now the header has typed wrappers such as ACAPI_Interface. Each one takes an API_SelectorTag<Code>, looks up the parameter record types for that code, and forwards to HostInterface::CallSelector with the family's table entry, the code, both pointers, and their API_RecordSize values. The host table is gaining a Goodies family pointer for the parameter-list selectors, but no template calls it yet. The table also keeps LibPart_GetParams, but that entry only returns a, b, the additional-parameter count and the additional parameters as a handle. It has no open/copy/close lifecycle.

I'll add ACAPI_Goodies as a close mirror of ACAPI_Interface, keyed on API_GoodiesRecords<Code>. That way the compile-time checks on record types and the size reporting behave the same way across families. I won't add a generic untyped entry point. Both parameters default to nullptr, so selectors that take fewer records can be called without them. API_GoodiesRecords still needs specializations for 'OPAR', 'GPAR' and 'CPAR' somewhere. A test should check that each selector passes the Goodies table slot, the code, and the right record sizes.